The main window's contacts dock is only a plain list of names. Activating a contact tells the plug-ins about it and nothing else: no profile of that user opens. The window also has no way to show progress while a program update downloads. The dock should be the real contacts panel. Activating a contact should open that user's profile at the right activity page. An update download should show a progress bar in the status bar that reads "%p% wivora update completed". When the size is unknown, the bar should show as busy and must never fail.

Today the window builds a ContactNamesView, which is a QListWidget. It wires QListWidget::itemActivated to slotUserActivated with the item's text. The window test reaches that list with findChild, checks count() and item(0)->text(), and fires itemActivated on the item. All of that assumes a flat list whose text is the user name. The task asks for the real contacts panel, so that assumption goes away.

The window will hold a uiContacts and expose it through contactsPanel(). Activation then comes from uiContacts::signalUserActivated and no longer from a list signal, which keeps slotUserActivated's string interface unchanged. In the test I can't use findChild on a concrete list type any more. I'll go through contactsPanel()->contactList(), which is a ContactList tree. Rows become topLevelItem entries, and the user name is read from data(0, ContactList::UserRole), not from the display text. The display text probably shows a nicer name or a status, so comparing it against Bob would be fragile.

Contact activation should do more than reach the plug-ins. The test should assert that the probe plug-in still receives Bob. It should also assert that MainContainer's current page becomes profileView(), and that shownUser() is Bob. Page selection is the subtle part. I'll drive it through the session's contactsData settings under "bob/activities/...". With no activity settings, the profile shows its first page, which is "probe-chat". If chat is "0" and files is "1", activation picks "probe-files", the first activity that is on. If all activities are off, activation keeps whatever page the user last chose. I pin that by calling selectPage("chat") before activating again and expecting "probe-chat". After three activations the probe's user list should have size 3, which shows that each activation still notifies the plug-ins.

For the update download, the window gets an UpdateCheck whose signals feed slotAddProgressBar, slotRemoveProgressBar and slotUpdateProgress(received, total). The slot computes the percentage of received over total, and total may be -1 when the size is unknown or 0. Dividing by it would be wrong. The alternative is clamping to some value, but a clamp would show a misleading fixed percentage. A busy bar is the honest display, and QProgressBar gives one with a range of 0..0. So when total is not positive, the maximum becomes 0. Otherwise the maximum is 100 and the value is the percentage.

The test is data-driven. Fifty of two hundred gives 25 with maximum 100. Two hundred of two hundred gives 100. A total of -1 or 0 gives maximum 0. In the busy cases I won't check value(), because QProgressBar resets it when the range changes, so only the maximum matters there. The bar is found as a child named "updateProgressBar" and its format is checked. After removal it must be gone from the window, so repeated downloads don't stack up bars. These test slots are declared before quitDuringLoginWaitsForIt, which must stay last because it ends with the quit sequence. The updateProgressBar bodies can sit physically after it in the file, since order follows the declarations.

The window includes also change in the test: ContactNamesView goes, and ContactList, uiContacts, uiUserProfileView and QProgressBar come in. The session's setContactsView must accept the new panel type, which still needs a check against MainClass.